The fuzz harness builds the remittance file itself, calling each bank's header, title and trailer generators in its own order. Now that the bank layouts write into a shared remittance frame, it should exercise the same full, checked remittance path the product uses.

Today, after reading the input and seeing at least one title, the harness calls ChecarDadosObrigatorios. It then fills a TListaRegistros: for c240 it pushes header, transactions and trailer strings, and otherwise it calls the 400 generators on the list. Those generator signatures go away, because the bank methods now take a TArquivoRemessa and return nothing, so this code no longer fits. Calling the new signatures directly would mean copying the frame's own steps: setting the remittance in progress, setting context, checking that every record is closed, and ConferirRegistros. The harness would drift from the product again.

So I'll call a single entry point on TLbBoleto, MontarRemessa(1), that runs the frame in memory without writing a file. I still need to check whether it runs ChecarDadosObrigatorios the way the old harness did. The early return on an empty list stays. EErroLb from unclosed records or failed counts is already caught as an expected rejection. A fuzz run should show that only ErroEntrada and EErroLb escape.